The dialog state and process globals still use Hungarian-prefixed member names such as m_nLof1, m_nLof2, m_strSatName and g_nTunerFamily, and these clash with the naming used in the rest of the code. I want these names made consistent and readable across the codebase and its tests, with no change in behaviour.

The dialog state exposes fields that carry type prefixes: m_nLof1, m_nLof2, m_nBand, m_nPol, m_nChannelCount, m_strFileName, m_strSatName, m_strPosition and m_strIniLines. The process object exposes g_nTunerFamily. Since the state and the process object are being renamed to plain names like m_lof1, m_lof2, m_satName and tunerFamily, every reader has to follow. That covers the form exchange in ReadForm and WriteForm, the satellites input gathering, the scan form preparation, the fuzz harnesses and the gtest cases. In this rules-consistency test that means the fixture setup assigning 9750 and 10600, and the CheckConsistent comparison of the parsed LOF fields against state.

I'm doing a straight rename rather than adding accessors, because the tests already poke the fields directly. The atomic fields still use .load() in the places that called it before, so the semantics stay the same. A few long lines get rewrapped along the way. Nothing new needs testing. The existing checks, for example that the oscillators agree with their fields and that LOF 2 shows its value, should simply keep passing once the code compiles. A compile-wide search for any leftover m_n or m_str uses still needs doing.